The test suite checks the same behaviour in several places. One example: a begin that writes nothing and empties the page lists has its own test in the undo log file, while the kept-pages test already runs an empty transaction. I want each behaviour pinned down once, in the test that exercises it most naturally, without losing any assertion that still matters.

In the undo log tests, BeginWritesNothingAndEmptiesTheLists sets up a free page and a new page, calls proprutbeginlog, and checks three things: both page list counts drop to zero, the metadata and boot blocks on the store do not change, and the in-memory boot buffer has BOOT_OFF_LOG_VALID set to 1. The kept-pages test WithoutImagesTheLogNeverGoesLive already begins and commits a transaction that changes nothing, with write recording on, and expects nothing to be written. That recording is a stronger form of the "store unchanged" check. So I move the page-list setup into that test before its begin on lsn 12, and the two in-memory assertions just after that begin, and drop the standalone test here.

The file header comment lists "what a begin writes" among the topics, so it has to change as well. The remaining tests (one image per page, the page table end, the full log, cloned address pages) stay as they are. The point to pin down in the moved test is that the page lists are populated before the begin and empty after it, while the log is marked valid only in memory.